The JavaScript template inside orderDetailsScript is hard to read and review. One piece is a single very long raw-string line. The loop header is an ordinary string with stacked backslash escapes, so it looks different from the raw-string pieces around it. I want this source easier to read and edit, with the generated script exactly as it is today, byte for byte, for every OrderDetailsFor use and set of HomeFacts.

orderDetailsScript builds the f1 summary with one formatText call on one very long R"js(...)js" literal. It fills in percent, extraColumns and version, then appends product-code and selection pieces. The loop that starts f2 is an ordinary C++ string, where \"\\\\\" has to produce the JavaScript text "\\". That escaping is easy to misread next to the raw literals, which write the same text directly. I make it a raw literal holding exactly ;for(n=1;n<$iNextProd;n++){p=$prods[n];f2+=p.desc+"\\". That matches the rest of the function. I split the long f1 literal into two adjacent raw literals right after the +"\\" that follows $Sch. The compiler joins adjacent literals before formatText sees the format, so the text is unchanged. The %s, %d and %s stay in the same order, all in the second part, so the arguments line up as before. I am doing the same kind of splitting in the WorldPay writer.

The risk is a stray or lost character at the join or in the escape conversion. A test should compare orderDetailsScript's full output against the current output. It should cover each OrderDetailsFor value (OrderString and SecureTrading change the percent and version pieces), productCode on and off, and selectionCount of zero and above.